Every database benchmark program repeats the same frame in its main: check that a server was given, create a throwaway database named after the benchmark and the process id, fill it, run the measures directly and over the slow link, drop it, and turn a database error into a message on standard error and exit code 1. The copies are starting to drift. The frame should live in one shared place so each benchmark only says how to fill its database and what to measure.

Today the machine-queries benchmark's main, like its siblings, starts by checking bench::serverGiven. It builds the database name from "bench_machine_queries" and the pid, then calls bench::createDatabase. It opens a setup Connection, runs the delivered scripts and the data script, closes setup, and runs bench::directAndOverSlowLink. Then it calls bench::dropDatabase and catches DbError to print the message and return 1. The other benchmarks already differ in small ways. Some use QString and others QStringLiteral, and in the citation benchmark setup closes only after the measures run. I will add one helper in the shared bench code that takes the benchmark's name prefix and a body taking the setup connection and the params. The helper returns the exit code, so main becomes a single return statement. A callback fits better than a small RAII guard object, because the guard could not turn the exception into an exit code or own the early server check.

The helper should scope the setup Connection in its own block so it closes before the drop. That means setup is still open while the body runs the measures. This matches the citation benchmark, but for the others it is a change from closing setup before measuring. It should be harmless, though it is probably one extra connection. As before, a failure inside the body still skips the drop, so the database is left behind. The helper uses QCoreApplication::applicationPid, which works here under QGuiApplication too. I will convert every benchmark main the same way. A check should confirm that exit code 1 without a server, and the database name, stay unchanged.